Several toolbar actions in the main window repeat the same "is the port open?" guard. Each copy unchecks its own action and shows a "connection not established" error. This should live in one place, so that every action reacting to a closed port behaves the same way and future actions reuse it.

Right now on_connectRead_triggered and on_find_triggered each test terminal.isOpen() inline. On failure, each calls setChecked(false) on its own action, calls reportError with notConnectedText, and returns. The duplication is small, but it already means the message constant and the uncheck step must be kept in sync by hand. Other actions probably need the same guard. I'll move this into a MainWindow helper, checkPortOpen, which takes the action to uncheck and returns whether the port is open. The callers then become a single early return. The helper gets a pointer to the action rather than the callers unchecking themselves, so the uncheck-and-report sequence cannot drift between call sites.

Since the message text now lives with the helper, the file-level notConnectedText constant goes away. The helper has to own that string and keep the exact wording. It also needs a declaration in the header. Behaviour must stay identical. When the port is closed, the action ends up unchecked, one error dialog appears, and no request flags are set. For the find action, cancelAllRequests must not run and the search dialog must not open. When the port is open, the flow continues as before. A test should check both branches for both actions.